The shared "toolkit" folder has grown into a mixed bag: pure helpers (codepage, files, stopwatch, text, bmp) sit next to Windows UI pieces, and settings live under capture. Split it into clearer homes for base utilities, UI code and settings. The event-pumping helpers should be called without the extra ui namespace. This benchmark needs to keep building against the new layout.

This benchmark includes capture/capture_settings.h and a run of toolkit headers: codepage, files, stopwatch, text and ui_thread_win. In Bench it pumps events with yz::ui::ProcessPendingEvents while waiting for the results box to return to expected_, giving up after 20000 ms. After the press it calls yz::ui::PauseProcessingEvents(20) so a late "Home works again" post can land. With the headers moving to base/, settings/ and ui/, and the pumping functions moving out of the ui namespace into plain yz, these includes and calls will no longer compile. So I repoint the includes: base/codepage.h, base/files.h, base/stopwatch.h and base/text.h, then settings/capture_settings.h and ui/ui_thread_win.h. The list stays sorted by path. The two calls become yz::ProcessPendingEvents and yz::PauseProcessingEvents. The waits and timeouts do not change.

I could keep a ui alias or forwarding headers under toolkit/ to spare every caller. But that leaves two names for the same thing, and the other benches, the test support helpers and the app code are moving to the new names in the same pass anyway. yz::test::WaitFor in the support header also drops the ui qualifier, and its behaviour is unchanged. There is no new logic here. The test is simply that every bench and test target builds and runs as before, and that nothing still includes a toolkit/ path or names yz::ui.